The main window has nowhere to receive or keep the outcome of a computation. Results produced on the worker thread cannot reach the result page (page 6), so its plots have nothing to draw. The window needs to accept a finished result and hold onto it for that page.

Right now the header declares page 6 slots for plot axis selection and iteration number, plus state such as the dose parameter names and the observation table snapshot. Nothing stores a computation result, and no slot can receive one. The computation runs on a worker thread, probably the one held in CNthread. So the result has to arrive through a queued signal, which means compResult must be registered as a meta type before any connection carries it. That registration belongs in the constructor, ahead of setupUi.

I am adding a computationResult member next to the other window state and a public slot, update_computation_result, that takes the result by value. By value suits a queued delivery, since the object gets copied across threads anyway. The slot body stays a stub for now. Wiring the worker's signal to it and filling the plots come later. A test should check that a compResult survives a queued cross-thread delivery into this slot. Once the body is filled in, it should also check that the slot stores the result in computationResult.